When any pair slot is active, the force-lane kernels divide every pair-shape quotient lane by lane, by b, b squared, c or a squared. These divisors are the same for every pair in a call. The Coulomb term also loses its corrected quotients as soon as any slot acts. I want the slot shapes and the Coulomb term to use the cheaper corrected quotients wherever the range allows, with bits identical to plain division, so that calls mixing slots and Coulomb run faster.

Today ActivePairSlot carries only strength, a, b and c. pairShape builds vectors of b, c and b*b, then calls hn::Div for each quotient, so every lane pays for a full division by a value that never changes within the call. The charged sphere's inside value divides r2 by a*a in the same way. Separately, laneSettingsFrom sets correctedQuotients only when slotCount == 0. So the presence of any slot forces the Coulomb term back to divided quotients, even when coulombRangeIsSafe holds. The cause is that the corrected path was written for the Coulomb-only loop.

Markstein's correction gives the correctly rounded quotient from a correctly rounded reciprocal when the operands stay clear of subnormals and overflow. A constant divisor lets me take that reciprocal once, in settings, rather than inverting per lane. I will add a small struct holding the value and its reciprocal, filled by a helper. The helper gives a reciprocal only when the value lies in [2^-100, 2^100] and gives 0 otherwise, which tells the kernel to divide. I will keep one of these for b, b*b, c and a*a in each slot. Any other bound sits in the quotients header I will share between the kernels, and I still need to check it there. Zero, negative and non-finite b or c fall outside that range, so those slots keep dividing by b and by c.

The correction itself moves into that shared header, together with the FMA check. coulombQuotients and coulombForce then take a runtime corrected flag, not a template flag. The PairTerms comment and the correctedQuotients comment need rewording. Tests should compare against plain division bit for bit: divisors at and just outside both bounds, negative zero numerators, and slots combined with Coulomb.